The speech service's public surface uses mismatched names. The class and its options are called "Transcription…", its result type is "Transcript", and the method that attaches an event sink is called SetApp, even though it takes an EventSink and the tests already call the component the recognition service. Callers need to be able to read what each piece does from its name. The service, its options, its result and the sink setter should be renamed to match the recognition vocabulary. Behaviour must not change.

At present the header declares TranscriptionService and TranscriptionServiceOptions, plus a small Transcript struct holding the trimmed text and the language code. The sink is attached through SetApp(EventSink*), and all that does is forward to events_.SetSink. The real-model test suite is already named RecognitionServiceTest, so the code says "transcription" in one place and "recognition" in another. SetApp is the worst of these names, because it suggests an application object when the argument is a plain event sink.

My plan is a mechanical rename. The class becomes RecognitionService, the options become RecognitionServiceOptions, and the setter becomes SetEventSink. The result type moves out of the service header into a separate recognition header, which the service header includes, and it is probably renamed Recognition. That lets other code name the result without pulling in the whole service. I am keeping the method bodies as they are: the constructor defaults, the locking in CurrentModelName, and the destructor's StopIdleCheckerLocked and JoinAll. A forwarding alias for the old names would ease migration, but it would keep the confusing vocabulary alive, and every caller can be updated in the same change.

The other work follows from that. Every out-of-line definition in the implementation file gets the new qualifier. The fake-engine test fixture's Make helper returns and constructs the new type and calls SetEventSink. NoEventsWithoutASink and CloseWaitsForTheRunningRecognition need updating, the latter now declaring Result<Recognition>, and the real-model tests and RealOptions helper need the same treatment. Other callers, such as the application wiring, probably still use SetApp and need a check. No new test is needed. The existing ones already check that no events go out when no sink is set, and that text and language come back from Process, so they guard against any change in behaviour.